The main window's widget handles are named inconsistently. Some are capitalised form names like SaveAs, FileList, GIF, TIF, Godot, ZoomIn and OrigSize. Others follow the code's camelCase style, like deleteButton, rotateButton and folderList. Readers and tests have to remember which is which. The aim is one consistent camelCase naming for these handles, with no change in behaviour, layout, captions or object names.

In this file, MainWindow::saveFormatButton maps each PictureFormat to a radio button through ui_.TIF, ui_.GIF, ui_.BMP, ui_.PCX, ui_.PNG, ui_.JPG and ui_.Godot. saveGodot refreshes ui_.FileList's model after writing a file. These are the only references here, so they take the new member names: tifButton, gifButton, bmpButton, pcxButton, pngButton, jpgButton, godotButton and fileList. The renamed button members get a "Button" suffix, matching deleteButton and turnButton. The list follows folderList and driveBox.

I only rename the C++ members. The object names passed to place, button and radio ("FileList", "SaveAs", "GIF", "Godot" and so on) stay as they are, because something may look widgets up by those strings. The struct behind ui_ needs the same renames. So do createBrowseControls and createCommandControls and every test that reaches in through parts(). The tests also act as the check: they compile against the new names and still pin positions, captions, hints and save results.